Two things in the view layer get in the way of building controls. First, the accent colour lives only on Button, and each one has its own copy. You cannot set a brand colour on a window or a toolbar and have the buttons inside follow it. Second, a view cannot add subviews in its own constructor: the link back to the superview stays empty, so autoresizing and window lookup silently fail. I want tint to be inherited through the hierarchy, with per-subtree overrides, and I want constructor-built subviews to just work. Touches and coordinate conversions should also follow where an animation is heading, not where the view is currently drawn.

At present `superview_` is a `Weak<View>`. Every walk up the tree (`superview()`, `transformToRoot`, `window()`, `isDescendantOf`) locks it at each step. A weak reference can only be formed once a shared owner exists. So when a subclass calls `addSubview` from its constructor, the child ends up with an empty back-pointer. After that the child reports no superview, autoresizing never reaches it, and `window()` returns null. Tint has a separate problem: `Button` keeps its own `tint_`, defaulting to rgb(0,122,255), so nothing above a button can influence it.

For the hierarchy I'll make `superview_` a plain `View*`. It is fine not to retain it, because the parent owns the child through `subviews_`. The parent's destructor must null out each child's pointer, so a child that outlives its parent doesn't dangle. A two-phase "built" hook is the other option, but it would push work onto every subclass, so I'm not taking it. The tree walks become simple pointer loops. `superview()` and `window()` still return `Ref`s, obtained through `weak_from_this().lock()`, which means a window still being built or torn down counts as nobody's window. `viewWithTag` should use the same lock instead of `self<View>()`. The will-move hooks can't promise a `Ref` to the destination either, since it may still be under construction. So `willMoveToSuperview` and `willMoveToWindow` will take raw pointers. That breaks overriding subclasses and the test recorder, and they have to be updated.

Tint becomes a `std::optional<Color>` on `View`. `tintColor()` walks up to the first view with a set value, falling back to system blue. `setTintColor` notifies the subtree. The recursion skips any subview that has its own tint, because that subtree's effective colour doesn't change. It also iterates a copy of `subviews_`, since a callback may restructure the tree. The default `tintColorDidChange` just calls `setNeedsDisplay`. `Button` drops its own field, reads `tintColor()` when it picks title colours, and overrides the callback to `refresh()`. A view moved under a different ancestor also sees a new effective tint. The move path probably needs to fire the same notification, and I need to check that it does.

`transformToSuperview` currently reads `presentation()`. That means a tap during an animation is judged against the in-flight position. I'll have it use `model_`, and split out a static `layerTransform(state)` so that rendering can still apply the presentation state. I need to check that `render` calls it with the presentation.

The tests should cover three things. First, a cell that adds an icon in its constructor: the icon's superview is the cell, a resize from 320 to 400 wide with a flexible left margin moves the icon from x 5 to 85, and once the cell is in a window the icon finds that window. Second, a system button under a bar in a window follows the window's tint, then the bar's override, then reverts to the default when removed. Third, the same button picks up the window tint again when it is re-added.